The server can now expose metrics over HTTP, but the load tool cannot tell us what that costs. Today it only measures saves, sheet searches and department searches against a server started without metrics, so there is no way to see whether keeping metrics on, and having them scraped regularly, slows saves down or adds CPU. I want an opt-in `--metricas` mode that measures saves with metrics off and with metrics on, in the same run and against the same database. It should print p50/p99 and CPU for each, so the overhead can be judged before operators turn metrics on in production.

Right now the tool runs its rounds against one or more servers (`--instancias K`) started with the `porEndereco` arguments. Each round goes through `relata`, which prints throughput, failures, p50/p99 and CPU. Then it moves on to the crash check. Nothing ever starts the server with its new `--metricas` option, so the cost of the counters on the request path and of answering scrapes never shows up in any number we print.

A separate invocation of the tool with metrics on would be the obvious shortcut, but comparing two runs mixes in everything else that differs between them: a fresh temporary database, cold caches, a different machine load. I would rather compare within one run. I plan a function, `comMetricasESem`, that does four save rounds, off, on, off, on. It restarts the server before each round through `ServidorReal`, giving it the plain arguments or the arguments plus `--metricas 127.0.0.1:0`. Alternating twice keeps slow drift, such as the database growing, from landing entirely on one side of the comparison. Each round reuses the same `salvar` generator through a `Rodada`, so the load is the same save load as before. The label says "gravações, métricas ligadas" or "gravações, sem métricas", so the two sets of lines are easy to tell apart.

Metrics that nobody reads cost less than metrics in real use, so while they are on, a thread scrapes them once a second. Binding to port 0 avoids clashing with anything on the machine. The actual port then has to come from the server's own log: I match "métricas em http://127.0.0.1:N/metrics" in `servidor.diario()` with a static `QRegularExpression`. The first try happens immediately and later ones after 1000 ms. If the line is not there yet, the thread just tries again on the next tick. Each scrape connects, sends a plain `GET /metrics`, drains the reply until 100 ms pass with nothing to read, and aborts. When metrics are off, the loop condition is false from the start and the thread exits at once, so both kinds of round have the same shape. The thread is stopped and joined before `relata` runs. CPU is sampled with `cpuDoProcesso` on the pid taken after the restart, because the process changes with every round.

A restart drops the logged-in state the later steps rely on. The caller therefore passes an `entrar` callback that logs `secretaria`, `cadastro` and `queda` in again. If either the restart or the login fails, I print the server's error, clear `tudoCerto` and give up on the comparison. At the end the arguments are set back to the plain ones, so whatever restarts the server later is not left with metrics. The comparison only makes sense with a single server, so it runs only when `nInstancias == 1`. With several instances the flag is skipped. I add `QRegularExpression` to the includes and describe the flag in the usage comment at the top.

This depends on `ServidorReal` offering `defineArgumentos`, `reinicia`, `diario`, `pid` and `erro`. I still need to check that each of them exists and behaves that way. I also need to confirm that the server really logs that exact address line when `--metricas` is given with port 0, because the scrape depends on it.

A test should pin down a few things. With `--metricas` and one instance, four save lines appear, alternating in the order off, on, off, on. The scraper actually reaches `/metrics` during the "on" rounds. A failed restart makes the run report failure rather than carry on. The crash check still runs, and still passes, after the comparison.